In the sanitizer build, tests that run the program sometimes fail because the leak checker itself crashes at exit ("LeakSanitizer has encountered a fatal error"). No leak check ran in that case, so such runs should be tried again rather than failing. Genuine leak reports must still fail the test.

Today runProgram builds a shell command under testing::TempDir(), runs the program with its output redirected to .out and .err files named from the pid, reads both back with slurp, and returns the ProgramRun. Under the sanitizer build the leak checker's tracer thread occasionally gets signal 11 while it stops the program's threads at exit. It then prints "LeakSanitizer has encountered a fatal error" and the run looks like a failure, although the checker never actually inspected memory. That is flakiness in the tool, not in the program.

I'll move the current body into a helper that runs once, and make runProgram call it. If err contains that fatal-error text, it prints a note to stderr and runs the same args a second time. I retry exactly once so that a persistent crash still surfaces. I match only that phrase, not "detected memory leaks", so real leaks keep failing as before. The second run reuses the same temp file names, which should be fine because the files are read back before the retry. Callers of runProgram don't need to change.